The setlist HTML export and the standalone set HTML export each carry their own private routine for escaping user text before placing it in markup. The setlist builder also has a separate variant for attribute values. Two copies of the same rule can drift apart, so a title or artist name might be escaped one way in one export and another way in the other. I want one shared escaping rule, for both text content and double-quoted attributes, that both exports use. The visible output for ordinary input should stay the same.

Today SetlistHtmlBuilder has two private static helpers. esc walks the string and replaces &, < and > with their entities, passing every other character through. escAttribute calls esc and then replaces double quotes with &quot;. Only the lang attribute on the html element uses escAttribute. Titles, headings, column labels, song cells, divider and note text, and the footer total all go through esc. StandaloneSetHtmlBuilder declares its own private static escapeHtml and uses it for the page title, song titles, lyrics in the pre block, artist and key, and the close label. I still need to read that implementation to see whether it escapes the same characters as esc.

The problem is structural. Because each class keeps its escaping private, neither can reuse the other's, and a fix made in one place won't reach the other. Escaping is not really a concern of either builder. It belongs in a small free-standing unit that both include, with one function for text nodes and one for attribute values. I'd rather not make one builder call into the other, or lift the helpers into a shared base class. Neither builder has any other reason to depend on the other, and free functions keep the call sites short.

Moving the logic means keeping esc's behaviour exactly for text: &, <, > replaced, quotes left alone. Leaving quotes alone matters because none of the text sites sit inside an attribute. The attribute function should keep the current ordering. Ampersands are escaped first and quotes after, so the &quot; entity is never turned into &amp;quot;. Single quotes are not touched today. That is fine only while every attribute is written with double quotes, which lang is. If the standalone escapeHtml turns out to escape quotes as well, switching it to the text variant changes its output for titles containing quotes. That change is harmless inside element content, but I'll note it and check whether any of its results end up inside an attribute. As far as I can tell, they all land in element bodies.

A few call sites need no special care. kMdash is inserted literally when a cell is empty and never goes through escaping, so that stays as is. Escaping QString::number output and formatDuration output does nothing but is harmless, so I'll keep those calls for uniformity rather than special-case them. The span values in colspan are integers formatted with arg and never were escaped.

Beyond the two source files, I have to drop the esc and escAttribute declarations from the setlist builder's header and the escapeHtml declaration from the standalone builder's header. Then I delete the old definitions and add the new header and its implementation. The build configuration probably needs the new source file listed too. I should search the project for any remaining callers of the old names, such as tests that reached them through friend access, so nothing breaks at link time.

For tests, I want direct checks on the shared functions. The text variant should turn "a & b <c>" into the expected entities and leave a double quote untouched. The attribute variant should turn a string containing both & and " into &amp; and &quot; with no double escaping. An empty string should come back empty. I'd also pin whole-document output of the setlist builder for a set whose name, artist and note contain those characters, so I can confirm the rendered HTML is identical to before. A similar pinned output for the standalone builder will show whether its behaviour moved.